When the exact command finds a plan, its notes and report say how close the plan is to the least stock, and they can mention the comparison without the short-first rule. They say nothing about how many saw set-ups the plan needs. For a plan of a given stock, the user wants to see its number of patterns, the best lower bound known, and whether that count is proven to be the least. This matters when choosing a plan, because set-ups cost time at the saw.

Today ExactReportNotes starts with a proven line or an unproven line carrying the bound and the gap. After that it adds the without-short-first reference line, but only when WithoutShortFirst is set. FinishExactCommand stores these notes in workspace.lastPlanNotes and builds the report from them. It fills PlanProof with the status, the bound loss rate and the gap. Nothing carries the set-up count, so the solver has no place to report it even when it has searched for the fewest patterns among plans of the same stock.

I plan to give ExactResult a small SetupCount. It holds Patterns, LowerBound (0 when none is known) and Proven. ExactReportNotes will always emit a SetupsLine right after the proof line and before the optional reference line. It is not tied to a condition the way WithoutShortFirst is, because every found plan has a pattern count. The early return for results without a plan should still come first, so the set-ups line probably never appears for NotFound or Refused. PlanProof gains the three fields so that the results page can show them. Its definition and any code that builds it elsewhere still need a look.

The tests have to change with this. ProvenResult gets Setups {1, 1, true}, and the last-plan notes become proof, set-ups, then reference, in that order. The unproven case with no reference now expects the unproven line followed by SetupsLine(7, 5, false). That shows the line appears with no reference and shows an unproven count with a lower bound. The whole-road test now expects two notes instead of one: the proof and the set-ups.